When the program starts on a high-DPI screen, its main window is scaled to the monitor's DPI even when the result is larger than the work area. At 150 % on a 1280x1024 screen the window ends up wider than the screen, and at 200 % on 1280x800 it would be about 1740 x 1280, so part of it, including the close box, is off the screen. The window should always appear whole on its monitor. Where it cannot fit at the monitor's scale, it should be drawn at the largest scale that does fit, with controls and font scaled together.

Today the TForm constructor creates the window at the stored outer rectangle. If the monitor's DPI is not the base, it resizes the window with dpi::scale to that DPI. It then reads the window rectangle back and moves it with work_area::fit, but only its position changes. TForm1 lays out its controls with ApplyDpi(dpi::of(Handle())). On WM_DPICHANGED the form takes the system's suggested rectangle as it is and applies the new DPI. Nothing ever compares the scaled size with the work area. The current test states the result plainly: on 1280x1024 the window is at least as wide as the screen and starts at the left edge, and its height is "scaled, never cut" at 960, moved up to 64.

The cause is that the drawing scale always equals the monitor's DPI. Moving the window cannot help once it is larger than the area. I could shrink only the outer size, but then the controls laid out at full scale would be cut off. I could also accept the system keeping the window slightly too wide, but that fails badly at 200 %. The better fix separates the layout DPI from the monitor DPI. I pick the largest DPI up to the monitor's at which both scaled dimensions fit the work area, size the window for it, move it into the area, and lay out controls and font at that same DPI. The computation belongs in a shared layout::fitDpi. The Qt side's adoptForm can then use the same rule (scaling below 96 where the available area is too small) and produce the same numbers.

In TForm I keep the stored outer rectangle and a layoutDpi_ that defaults to 96. One private fit(windowDpi, place, area) returns the chosen DPI and does a single SetWindowPos for both size and place. The constructor calls it with the monitor's DPI and the stored top-left corner. WM_DPICHANGED calls it with the new DPI, the suggested corner, and the work area of the monitor nearest the suggested rectangle, then applies layoutDpi_ rather than the raw DPI. That needs an overload of work_area::of taking an HMONITOR. TForm1 then lays out at LayoutDpi() and no longer needs dpi.h.

Edge cases for fitDpi: a window exactly as large as the area at 100 % keeps 96. A window too wide but not too tall is limited by width: at 150 % on 1280x1024 the answer is 141. A window too tall is limited by height: at 200 % on 1280x800 the answer is 120. An absurdly small area must still return a positive DPI (1), never zero.

For this test, the fixture becomes a template on the DPI, with At144Dpi and At192Dpi aliases. isScaled takes the DPI and allows one pixel of rounding at any scale: the product difference must be at most 96. The 144 placement table gains outer width and height. On 1600x1200 the window stays at 288, 208 at 1305 x 960. On 1280x1024 it is 1278 x 940, and moving it just inside puts it at 2, 84. The comment needs rewriting to match.

The new 192 case on 1280x800 pins the window at 1088 x 800, at left 192 (1280 minus 1088) and top 0. Every control must be 1.25 times its 96-DPI rectangle, which shows that controls and font follow the reduced scale together, not only the frame.